The streaming packet writer and the JSON-RPC decode exception are hard to reach on their own. PacketWriter is implemented inside the data-packet encoding source, next to encodeDataPacket. RpcDecodeError is declared inside the JSON-RPC header. So code that wants just one of them, like the server writing query results straight into a reply, has to pull in much more than it uses. Each should live on its own, with its own header that callers can include directly. Their behaviour, names and error messages must stay exactly as they are now.

Right now this source file holds two unrelated things. One is encodeDataPacket, which takes a ColumnTable and the selected rows and writes them through writeDataPacket. The other is the whole PacketWriter implementation. That covers the Impl struct with its Idle/Open/InRow/Done state machine, the kWriterPrefix message prefix in an anonymous namespace, and the begin, beginRow, null, text, number, integer, value, endRow and end members. Utf8.h and WireError.h are included here only for the writer, for isValidUtf8 and for throwing WireError. encodeDataPacket needs neither.

The need is about structure, not a bug. PacketWriter is a streaming producer used by code that has no table, and it has a small public surface. It deserves its own header and source file, so a consumer includes only that. The same goes for RpcDecodeError. It sits in the JSON-RPC header next to RpcErrorCode, but it is really just a WireError that carries a code and an id. I could leave the writer body here and only give it a separate header. But then this file keeps its extra includes, and the writer's code stays mixed in with the table encoder. Moving the whole implementation is cleaner, and it lets me drop Utf8.h and WireError.h from this file.

The new header declares PacketWriter with CHT_WIRE_EXPORT, deleted copy operations and the opaque Impl pointer, so the exported layout stays what it was. The moved source must keep the messages word for word. That means kWriterPrefix, the "a linha N tem mais valores que os M campos" text, the endRow count mismatch, and the misuse reasons. It also relies on writeFields, writeValue, writeString, cutToChars, Place, StringOut and JsonWriter. Those still need a look to confirm they are declared somewhere the new source file can include, and are not private to a translation unit. The build file also has to list the new source.

For RpcDecodeError, I move the class unchanged into its own header: the constructor with id defaulting to -1, code() and id(). The JSON-RPC header then includes that header instead of WireError.h. Code that got WireError through the JSON-RPC header probably still gets it that way, since RpcDecodeError derives from it. Any file that uses both types, or that acts as an umbrella include, adds the two new headers. Wherever PacketWriter was declared before probably needs its old declaration removed, so there are not two copies.

I need to keep a few edge cases intact. value() with a string still goes through text(), so the text-only check, UTF-8 validation and truncation to f.size by characters all stay on the same path. nextField still rejects values outside a row before it checks the field count. end() still refuses to run while a row is open, and it calls finish on the output. Because this is a move, none of that logic is touched. Any difference in behaviour would be a mistake.

Tests should check that a file including only the new PacketWriter header can build a packet that decodes back to the same fields and rows. They should also check that the existing failures still throw WireError with the same text. That covers calling begin twice, too many values, too few values at endRow, text into a non-text field, and invalid UTF-8. For RpcDecodeError, a test including only its header should catch it as a WireError and read back the code and the id, including the default of -1.